When a restraint file is written in its text form, a monomer group or link name that contains a blank is written unquoted in the MONO/LINK title row. Examples are a group whose type cuts to "DNA link" in eight columns, or a connection named 'MY LINK'. On reading back, the halves are taken as two values, so the name is lost and the numbers after it land in the wrong fields. Such names should come back as one value, with every following number in its own field. Labels with blanks on torsions and planes from a user's library must also round-trip.

Today wrt_rst_title_ writes the title row with the format "(A4,A,A8,A)": the four-letter source, " . ", the id as a fixed eight-character field, then the run of dots. The text reader splits on blanks, so a name like "DNA link" (what r_scratch.c1_rtype "DNA linking" becomes in eight columns) or "MY LINK" (passed through wrt_t_l_) turns into two values. Every later item then shifts by one. Fixed width only protects column-based reading, and the text form is not read that way.

I would rather not teach the reader to guess where a name ends. The writer can make the row unambiguous by quoting the cell. I plan to pass the eight-character id through output::cif_cell with width 8 and switch the format to "(A4,A,A,A)" so the quoted cell is not truncated. A name without a blank should probably still be written bare by that helper, but I need to check this so existing files keep their look. Restraint labels such as "var 1" on a torsion and "base pl" on a plane go through the ordinary put and wprstr_ paths. I have not confirmed that those already quote, so the test will cover them too.

The test runs for both file forms. In text form it checks the raw file for "\nMONO . 'DNA link' . . " and "\nLINK . 'MY LINK' . . ". In both forms the read-back records must match exactly: the torsion, the two plane atoms 101 and 102 from wprstr_, and a BOND under the link. The BOND has a blank label, and in text form that label should read back as "." as its own value rather than vanishing. I also check that ierr stays 0 through the whole write sequence.